On PostgreSQL, the record sets open their own server cursors on a connection, and the connection has no record of how many are open. Statements that declare or close them can also reach the server in an order that disagrees with any such count. The connection should track its open cursors consistently and start from zero after a disconnect.

The connection class already holds per-connection state for the layer, such as m_columnTypes and the running statement guarded by m_runningMutex. Nothing on it tracks the record sets' own cursors, which are declared and closed in RecordsetServerCursor.cpp. I want a count owned by the CDatabase and a mutex held for the whole time a cursor is declared or closed. That way the count and the order in which the statements reach the server always agree. I am not reusing m_runningMutex, because it must never be held across a call, and this lock has to cover the declare or close statement itself.

I'll group the mutex and the count in a small struct and return it by reference from GetOwnCursors so the record set code can lock it and change the count. Disconnect must reset the count to zero under the lock, since the server drops those cursors along with the connection. The record set code still needs checking to make sure it increments and decrements only while it holds the lock. A test should open and close several record sets, both in sequence and at once, and check that the count returns to zero, including after a reconnect.